The editor test kit's step language carries a "close" step that no scenario appears to need any more. The wanted outcome is that it no longer exists, and that the documented list of steps matches what the kit actually accepts, so the step vocabulary stays small and honest.

Today `EditorTestKit::act` splits its input on "; " and looks each step's keyword up in a table of lambdas. One entry, "close", calls `kit.editor()->close()`, and it sits beside "unload" and "load". The header comment documenting the steps lists "close, unload, load". I believe no scenario still uses "close", so the entry is dead weight and the comment advertises something nobody should reach for. Before I drop it, I still need to search every test string passed to `act` for a "close" step.

I am removing the table entry rather than keeping it around just in case, since an unused step still has to be described and kept working. The header comment then needs to drop "close". It only lists the steps and does not say how `act` treats a keyword it does not know, so I will check that in the dispatch code. Whatever it does, a leftover use would only show up when that scenario runs. So my test is the full editor suite passing unchanged, which shows that nothing depended on the removed step.